While an update downloads, the launcher shows only a percentage, so users cannot tell whether it is moving or stalled. The download speed should appear next to the progress text during updating. It should disappear when nothing is being transferred, and it should not follow the final elapsed-time message.

Today LauncherView has showProgressText and setProgressBar but no way to report a transfer rate. The flow test's RecordingView overrides those but nothing for a rate, so it has nothing to record. I'm adding showSpeed(uint64_t) to the view interface. The flow probably passes along the updater's rate together with each progress message. The main dialog sets STATIC_CURRENT_PROGRESS directly, so it needs to remember the last progress text. That way a speed update can append a formatted rate, using speedText from ProgressDisplay, without losing the percentage. A rate of zero shows the plain text again. The elapsed-time text should never carry a speed.

In the flow test, the recording view starts speed at UINT64_MAX, meaning "never shown". That lets the test tell "never called" apart from "called with 0". After the updater's messages, I expect progressText to be 更新进度:50% and speed to be 0, because nothing really downloads in that fixture. The window test should check the formatting, 1.5 MB/s and 900 KB/s, and that zero drops the suffix.